The panel is moving to scaled drawing, but the vertical slider still draws its handle at 1x panel coordinates through drawTransparent. At larger scales the handle is the wrong size and jumps in coarse panel-pixel steps. It should draw the handle picture that matches the context's scale and follow the value in device pixels, while looking exactly as it does today at 1x.

Right now draw() calls handle->drawTransparent with handleRect(shown). handleRect rounds the handle's top with lround in panel pixels. The draw context now carries a PanelScale, and its drawPixels scales the destination rectangle. If I only scaled handleRect's output, the top would be rounded in panel pixels first and then multiplied, so at 2x the handle would still step two device pixels at a time. Instead I take handleTopFor(value) unrounded, multiply it by scale.factor(), and lround once in device space. The offsets convert separately: size.left + offsetHandle.h and offsetHandle.v each go through scale.toDevice. At 1x this gives the same integer as handleRect.

Drawing then needs an entry point that skips the panel-to-device conversion. drawPixelsAtDevicePoint does that, using handle->pictureAt(scale) with skipWhite set to true, matching the old transparent draw. I now guard against a null context because the scale is read from it. A test should check that deviceHandleTopLeft at 1x matches handleRect's top-left for several values, and that at 2x the handle moves by single device pixels.